Today the stream codes that the page's output buffers, the frame and the worker exchange are bare ints, and their values are defined as members of PageFrame. Resuming runs from checkpoints and waiting for answers mean the worker and the program now share more codes and prompts. Those codes should be kept in one shared, typed place that the page can also read, so the two sides cannot drift apart.

Right now PageOutput takes an int and holds it as `stream_`, and a comment says that value is PageFrame::standardOutput or PageFrame::standardError. The main file builds the three outputs from PageFrame::standardOutput, standardError and trace. PageOutput::sync compares against PageFrame::standardError. So the stream codes belong to PageFrame, and the type does not stop anyone from passing some other number. The worker and the program are about to share more than prompts, and neuronet_prompts is giving way to a seam description built by PageSeam::described(). Given that, the codes should live in PageSeam with a Stream type. The header then includes web/PageSeam.hpp, and the constructor and member take PageSeam::Stream. The old comment can go, because the type now says what it said.

Other code has to follow. The .cpp constructor and sync need the new type. PageFrame::attach and take must take PageSeam::Stream. attach still computes the index as `stream - 1`, and take still passes the stream to page_take as an int, so Stream probably needs to stay an unscoped enum, or at least convert to int without a cast. I will check how PageSeam declares it. A test should pin down two things. First, that standard error still flushes with send while the other streams use lineEnded. Second, that the numbers PageSeam publishes to the page match what page_take receives for each stream.